The fuzz target for the simulated scale's request decoder covers only three frames today: PLU clusters, hotkey blocks and messages. The scale now also takes requests to read back its data: a directory page, a records page, and the deletion of a range of codes. These go through the same decoder and nothing fuzzes them. I want the target to exercise them too. On any payload the decoder should answer only OK or malformed, and it should accept only requests within their limits. Whatever it accepts should match, byte for byte, what the driver's encoder makes of the values it read.

The fuzz entry point takes the first input byte modulo 3 to choose a frame: cluster, hotkey or message. The rest of the input is the payload. Each branch decodes the payload, checks that the status is OK or malformed, and re-encodes an accepted result with the driver's RequestEncoder to compare bytes. The reading requests bypass all of this, so a decoder that accepts a bad page size, an inverted range or a payload of the wrong length would go unnoticed.

I'll extend the selector to modulo 6 and add three branches: directory, records and deleteRange. Since 6 is a multiple of 3, cases 0 to 2 still map to cluster, hotkey and message. Existing corpus entries whose first byte now lands on 3, 4 or 5 will move to the new frames. That is acceptable for a fuzzer. The message case has to become an explicit case 2, and the default goes to deleteRange.

Each new branch follows the pattern the existing ones use. It checks that the status is OK or malformed, and on OK it checks the invariants independently of the decoder. A directory limit must be between 1 and wire::kMaxDirectoryPage. A records request must have from <= to and a limit between 1 and wire::kMaxRecordsPage. A deletion must have from <= to. I state these bounds in the fuzzer itself rather than relying on the encoder's rejection. The header comment names them as 8192 and 256, matching the headers.

The round trip is the strong check. I re-encode from, to and limit and require PBUS_OK plus a payload equal to the input. That pins the field order and widths. It also pins the length, because the decoder insists on an exact size (kDirectoryRequestSize and the others) and the encoder writes fixed fields. Unlike the text frames, these payloads have no Windows-1254 or zero-byte caveat, so every accepted payload must round-trip exactly. Signed codes matter here. The decoder reads from and to with getI32 and the encoder writes them with putI32, so negative codes and INT32_MIN/MAX have to survive the round trip. Comparing from <= to as signed values is what both sides do.

Edge cases the fuzzer will reach on its own include an empty payload, a payload one byte short or long, a limit of 0, a limit one past the maximum, a limit of 0xFFFFFFFF, and from == to. With from == to the range holds a single code, and the request should be accepted. The outputs start at zero before each call, so a decoder that returns OK without filling them would still round-trip badly unless the payload happened to encode zeros. That is a weakness I accept, because the comparison against the real payload catches most of it.

The header comment needs updating to list the new frames, the modulo-6 selector and the limits. Beyond this file, the decoder and encoder signatures must match the declarations being added in their headers. Seed corpus entries for the three new frames, one valid payload each with the right selector byte, would help coverage. Whether the build already links the encoder into this target probably needs no change, since it is already used.